When a send to the panel fails, the trace says only that the command was never acknowledged. A missing CTS already gets its own trace line, but a failed or short write gets nothing, so a broken adapter looks just like a silent panel. The failing write should get one trace line with its status and how many of the bytes went out. Separately, the wire time of characters and the length a line announces are each worked out in more than one place, and the copies disagree on framing defaults. There should be one definition that every layer uses.

Today `SendStr` raises RTS, waits for CTS and calls `WriteComm` with a null pointer for the written count. When CTS never comes it traces "KesMZN: SendStr -> CTS failed". When the write itself fails or falls short, the status goes back to the caller with no trace at all. The exchange then reads as a missing acknowledgement. The log cannot tell a dead line from a write that sent 5 of 19 bytes. I'll pass a written counter to `WriteComm` and trace the failure with `core::StatusText(result)` and the byte counts. That puts it at the same level and in the same place as the CTS line, and `DropRts` still runs afterwards. The exchange around it keeps waiting as it does now. Only the send's own trace line is new.

The second problem is duplication. This file has `WireTimeUs` with a `kDefaultBaud` of 4800. It treats any nonzero `stopBits` as two stop bits and a zero `dataBits` as eight. The Linux backend has its own `BitsPerChar`, which counts two stop bits only when the value is 2 and takes `dataBits` as given. The two can give different timings for the same port, and that matters because line bounds and settle times are built from them. `ExpectedLength`, the ':'-after-the-second-byte rule for finding the next line start, and the '\n' line end are also all private to this file. I'd rather move these rules into one shared line-shape unit, used by both the line transfer and the backend, than patch the two copies into agreement and hope they stay that way. The backend keeps a `paced` flag so the null device still reports zero wire time, as its baud of 0 did before.

`WireTimeMs` becomes the shared nanosecond time rounded up to milliseconds. In `ReadLine`, the per-byte figure is the nanosecond time rounded up to microseconds. Rounding up keeps the bounds from shrinking below what the old microsecond figure gave. Which stop-bit reading the shared helper takes, and whether it keeps a default baud, still needs a check against how `PortParams` is filled. The old `ExpectedLength` clamped its result to `core::kRxBufferSize`. The shared announced length has its own ceiling, so I'll add a `static_assert` that this ceiling fits the line buffer, rather than clamp silently at the call site.

The next-line-start rule has a trap: the second byte of an acknowledgement is the raw LRC byte, and that byte can be ':' itself. The current search starts at `buffer + 2`, which skips that byte. The shared helper has to keep the same skip, or an acknowledgement would be cut into two lines. In `ReadLine` it should return `held` when no start is found, so the comparison against the '\n' position still decides which comes first.

`RecvStr` has no callers left, so it goes from the file and from its header along with `WireTimeUs`. I'll search the project to confirm neither is used elsewhere. The header comment for `WireTimeMs` should say it is the shared wire time. The timeout helper elsewhere is also changing to tell a zero timeout apart from a failure, and I'll keep that in mind where `ShortenReadTimeout` calls in.

The tests should run `GetPoint` against a port double in four cases:
- CTS never coming: result `kNoCts` and only the CTS trace.
- A write accepting 5 bytes: `kShortWrite`, ":0609" written, and the "5 of 19 bytes sent" line.
- A failing write: `kIoFailed` with 0 bytes sent.
- A frame sent whole but never acknowledged: `kNoAck` and no send trace.

Each case should also check that RTS ends low and the value is left untouched. A further exchange test should set mode 91 to 6 with password 1234, so the LRC is 0x3A. It should confirm the ':' ':' acknowledgement is taken as the acknowledgement and the reply after it is read as the reply.